When the player's locale is Chinese, the help text already comes out in Chinese, but a refused command line still answers in English. An unknown option, an unexpected argument, an option given a value it does not take, a missing value or a bad value all produce a fixed English line ending in "try --help". The notes about the game's files and the terminal refusal are English-only in the same way. These messages should follow the player's language like the help does, so a Chinese-speaking player understands why the program stopped.

Today `refuse` builds the whole line as text at parse time: "tarnwick: ", a phrase such as "unknown option '…'" or "bad value '…' for …", then "; try --help" and a newline. The caller writes `options.refusal` to stderr unchanged. So the wording is fixed before the program knows, or uses, the player's language. `chineseMessages` also lives here, next to the parser, although choosing a language has nothing to do with parsing.

I want the parser to record what went wrong, not how to say it. The refusal becomes a `Message`: an id such as `UnknownOption`, `UnexpectedArgument`, `TakesNoValue`, `NeedsValue` or `BadValue`, the values to fill in, no system error (0), and `TryHelp` as the trailing part. Rendering happens at print time through `messageText(message, chinese)`, and the "tarnwick: " prefix and the newline move into `main`'s `printMessage`. I could add a language flag to `parseOptions` and keep building strings there, but the storage notes and the terminal refusal need the same treatment. A single message type, rendered in one place, is better than duplicating phrase tables across modules. `chineseMessages` probably belongs with the messages module now, so I remove it here and from the header, and I still need to check that `main` gets it from its new home. The header has to include the messages header, and this file needs `<vector>`.

The order of values matters for `BadValue`: the value comes first, then the option name, and each translation has to place them correctly. The whole argument, with any `=value`, is what gets quoted for an unknown option. A test should check the id and values `parseOptions` returns for each kind of refusal, that parsing still stops at the first one, and that both languages render the line with the try-help ending.